The file grid's delayed refresh of the last selected row's information still runs on a bare Qt timer. Other controls in the window are moving to the project's own component timer. The grid should move too. Behaviour must stay exactly as it is: each cell selection pushes the refresh 400 ms further out, and the refresh fires once, then stops.

Today tmUpdateLastSelectedRow is a QTimer set single-shot with a 400 ms interval. Its timeout signal is connected to TimerFired, and ngSelectCell calls start() so that every selection restarts the countdown. I want to replace it with TQzpTimer, which has its own idiom. It is created disabled and given an interval of 400. SetRepeatCountLimit(1) takes the place of single-shot, OnTimer is a lambda that calls TimerFired instead of a signal connection, and ngSelectCell calls Restart(). The member type in the header changes to match, along with the include for the component timer.

The grid test reads the old properties, so it has to follow. It should pin that the timer starts disabled, that its interval is 400, and that its repeat count limit is 1. The wait helper should poll Enabled() instead of isActive(). That only works if the timer disables itself after its one firing, which is the point of the repeat limit. In the overdue case, after the thread sleeps past the interval without running events, the test should check that the timer is still enabled and that RemainingTime() reports 0. This confirms the overdue state looks the same as it did with QTimer's remainingTime().